CTime's local-time conversions depend on the C library's localtime_r and the struct tm path. They can fail or disagree for instants outside that library's range, and with automatic DST detection. Local breakdown and local-to-instant conversion should work consistently across the full range the date code supports.

Right now CTime::GetLocalTm copies m_time into a time_t and calls localtime_r. LocalTimeToInstant always fills a struct tm and hands it to what is probably mktime. Both inherit the C library's range and platform quirks. The same limits reach the automation date code, which already claims to be independent of the C library. UnixTimeToVariantTime there also calls localtime_r, so it should move to the same helper.

I'll put a local_time module behind these calls. It has Breakdown(seconds, tm) and Instant(y, m, d, h, mi, s). GetLocalTm becomes a Breakdown call and now also returns false for a null out pointer instead of passing it on. In LocalTimeToInstant, I route only nDST < 0, the "let the system decide DST" case, through local_time::Instant. An explicit DST flag stays on the existing tm path, since the caller's override must still be honoured. Tests should cover dates before 1970 and far-future years, DST transition hours with nDST = -1, and a null out pointer.